When a rescission file is generated and the run finishes, the file is removed (or quietly kept in some folder) and nobody can get at the exact bytes that were produced. From the command line, `fechar` should accept `--arquivo CAMINHO` to receive a copy of the generated file on every run, including test mode and failed sends. With GRAVA_ARQUIVO = "S", the user should also be told where the file was kept.

Right now `Gerar` ends the send by calling `m_Envio->Desfazer()` and then `RemoverArquivos(m_Arquivo)`. After that, only the path in `m_Arquivo` is left, and the file it names may already be gone. If GRAVA_ARQUIVO keeps the file, the kept location is thrown away, so neither the closing flow nor the CLI can report it. I want `RemoverArquivos` to return where it kept the file. That change still needs a look in the send class. I'll store the result in a new member on the file object, then expose it through the task, the generator and the `TGeradorArquivo` interface, so `TFechamentoMovimento` can show it after both success and failure.

For the copy, I take the bytes from `m_Arquivo` just before the removal step. That point runs whatever the outcome and in test mode, and it is exactly what was produced. I skip it when no copy was asked for, or when `m_Arquivo` is empty or not a file. `QFile::copy` refuses to overwrite, so I remove the destination first. A failed copy only records `errorString()` and does not fail the run. The CLI reports that reason and turns an otherwise successful close into exit code 1. `Limpar` resets the kept path and the failure text but leaves the requested destination alone. Tests should check that the copy matches the generated bytes in test mode and after a failed send, that an unwritable destination fills the failure text, and that the kept path is empty unless GRAVA_ARQUIVO is "S".